Case-insensitive string comparison is slow on index lookups, because each lookup compares many words and every comparison folds case one code point at a time, even though most words are plain ASCII. Lookups should get faster, and comparison results must not change for any input.

`CompareIgnoringCase` builds a `FoldedReader` over each full string and compares folded code points one by one. This happens for every comparison, including the common case where both words are ASCII. My plan is a fast path for the leading ASCII run. It walks both strings byte by byte up to the shorter length and lowercases 'A'–'Z'. It returns -1 or 1 at the first difference, and stops at the first byte of 0x80 or above in either string. From the stop point it hands `a.substr(i)` and `b.substr(i)` to the existing reader loop. Since the prefix is pure ASCII, `i` falls on a code-point boundary in both strings.

The results stay the same only if two things hold, and both still need a check in `FoldedReader`. First, its folding of an ASCII letter has to be exactly the ASCII lowercase, so that byte order matches code-point order. Second, it must fold strictly one code point at a time, with no composition that would merge an ASCII letter with a following combining mark. If it composes, the split would change results. Tests should compare against the old path on several cases: mixed-case ASCII equality; pairs where one string is a prefix of the other; '_' against letters, because '_' falls between the two letter cases; and an ASCII prefix followed by non-ASCII text.